When replies waiting for slow readers exceed the server's budget of unsent bytes, the server closes the reader that has taken nothing for longest. A member who opens many connections and reads a little from each, often, keeps that budget full and never looks the slowest, so another client's single large reply, read steadily but more slowly, is the one cut off. Under pressure, room should come from whoever holds the most waiting: the account a reply belongs to, or its address when it has none. One client's heavy use should not cost another client its one reply.

Today `park` adds a reply's size to `unsent_` and records it in `held_out`. While `unsent_` is above `limits_.max_unsent_bytes`, it walks `conns_` and picks the writing, non-busy connection with something held and the oldest `took`. It marks that connection busy, subtracts its bytes and queues it to be closed. `took` is refreshed whenever a reader takes part of its reply. So a client spread over forty connections, each taking 32 KB every 50 ms, always looks fresh. The one connection whose reader is slower but steady looks worst, even though it holds a small share of the budget. The oldest-reader order measures how each connection behaves alone and cannot see who is using the budget.

I want to choose victims by owner first and by `took` only as a tie-break. I'll keep a second tally, `unsent_by_`, with bytes per key. Each connection gets an `unsent_key` when accepted: "address " plus its source, or "connection " plus the fd for an uncapped source. An uncapped source is probably a proxy, and grouping by its address would put everyone behind it into one bucket. A connection can also have `charged_to`, an account key that the handler sets during dispatch through a static `charge_to`. Grouping only by address, the way `per_source_` counts connections, is not enough. Users behind a proxy all share its address, and one account can probably reach the server from several addresses. So the account is the better unit whenever a route knows it.

The bookkeeping goes into three helpers that must be called under `mu_`. `charge_locked` sets `held_out` and adds the bytes to `unsent_`, to the address key and, if set, to the account key. `uncharge_locked` exchanges `held_out` to zero, subtracts, clamps with `std::min` so a count never wraps, and erases entries that reach zero so the map holds only keys with something waiting. `charged_locked` reads the account total if there is one, else the address total. The eviction loop keeps the candidate with the largest such total, breaking ties by oldest `took`. Every place that now adjusts `unsent_` and `held_out` by hand switches to these helpers: `park`, `on_writable` when the reply is fully sent, and `close_conn`. Otherwise the per-key tallies would drift from `unsent_`.

The account travels from the handler to the connection through a thread_local `current_charge`, the same way `current_arrival` is passed. In `handle` I clear it before `dispatch`, so a worker thread never carries over the previous request's account. Afterwards I move it into `c->charged_to` and clear it again. `refuse_and_close` builds its reply without any handler, so it clears `charged_to` and a stale account from an earlier request on the same keep-alive connection is not charged. Zero-byte charges skip the maps entirely.

Outside this file, the header needs the new members, the helper declarations and the public `charge_to`, and its comment on slow readers must describe the new order. The service side should charge replies to the caller's account, probably from `require_device`, through something like `charge_replies_to`. Cached replies probably need to remember the account they were made for, so a cache hit is charged the same way. Those pieces still need a look when I wire them.

The test should reproduce the bad case. A member on many connections with a small unsent budget, say `--max-unsent 8`, reads small pieces from each often and reopens closed ones. Then the owner, on a different address, asks for one large status reply and reads it at a modest pace. The test should assert that exactly one complete reply arrives and that it is over a megabyte, not that the owner's connection was closed.